Voice detection costs more than it should. The audio is fed to the detector at 16 kHz, but WebRTC's detector works at 8 kHz whatever it is given, so the higher rate only doubles the cost of its noise suppressor and filter. Everything above 4 kHz is mixed away in any case. Our own spectral measure of each frame also spends a large share of the run in the logarithm. I want the detector to run at the lower rate and the spectral flatness and steadiness measures to cost less. Decisions should stay as close as possible to today's.

The detector's spectral stage takes a 512-sample window, which is 32 ms at 16 kHz and resolves voice harmonics. It compares bins 4 through 128, which is 125 Hz to 4 kHz at 31.25 Hz per bin. For each bin it takes the log of the power plus one, and it calls std::log twice per bin: once to store the value in logSpectrum and once to add it to logSum. Flatness is the geometric mean over the arithmetic mean across those kCompared bins. Once kVoiceRate drops to 8000, the window and bin range have to follow. 256 samples keeps the 32 ms and the 31.25 Hz spacing, so bin 4 is still 125 Hz. Bin 128, though, becomes the Nyquist bin of a 256-point transform, so I stop at 127, just under 4 kHz. kCompared then drops by one.

For the log, I compute it once per bin and use a cheap approximation. The exponent comes from the float's bits, and a short atanh series in the mantissa gives ln to about 1e-4, which is plenty when only spectral shape is compared. The series uses t = (m−1)/(m+1) with m in [1,2), so t stays under 1/3 and converges quickly. Because power always has 1.0 added, the input is at least one. Zero, negatives, denormals and infinities never reach it, so I skip handling them. Narrowing to float loses precision only far below the approximation's own error.

Other places probably assume 16 kHz and still need a look: the resampler that feeds the detector, anything that sizes buffers from kVoiceFrameSamples (now 80), and the steadiness lag, which counts frames and so depends on the hop staying 10 ms. Tests should check the approximation against std::log across a wide range of powers. They should also check that flatness for white noise and for a steady tone lands near its former values at 8 kHz.